The window refreshes command enabling at every tick, and for this it counts every checked row of the catalogue just to learn whether any row is checked. On large lists that is wasted work on each tick. The enabling rules should only ask whether at least one row is checked.

Today applyEnablingRules fills CommandInputs::checkedCount from Catalogue::checkedCount, which runs std::count over the whole checked_ array. The only reader of that field is the Checks condition in holds, and it tests only checkedCount > 0. So each tick walks every row when a yes/no answer would do. I'll add Catalogue::anyChecked. It uses std::memchr for a byte of 1 over checked_.data(), which can stop at the first hit. That needs <cstring>, and it relies on checked_ holding bytes that are 0 or 1, which is how checkedCount already counts. I'll keep checkedCount, since other code probably still wants the real number.

CommandInputs swaps the count for a bool anyChecked. holds, Form1 and the CommandRules test follow that change. For the Catalogue test, anyChecked must be false on an empty catalogue, where the data pointer may be null with size 0. It must be true after invertChecks leaves one row checked. It must go false again once the last checked row is cleared by setChecked.